When a member's hello carries the join requests it holds, those requests are stored as received, with no validation. The "asks" message cleans them first. They should be cleaned the same way: only entries with a real node id are kept, and their names are trimmed. That matters because the window lists these requests and answers them by id.

Today read_asks lives in this file as a file-local helper, and only answer_asks uses it. answer_asks filters the list a member sends down to {"id","name"} objects with a valid node id and a name cut by clean_line to join_name_max_chars. apply_hello, in another file, builds its maps with field(hello, "asks") straight from the wire. So a hello can leave junk ids, loose strings, extra keys or overlong names in a peer's asks, and those then reach the window. A second copy of the filter would drift, so I'll move read_asks out of here next to asks_list and announce_asks. Then answer_asks and apply_hello share the one definition. Its declaration probably needs to go in a header both files include.

Here answer_asks keeps calling read_asks, so its behaviour stays the same. A test should send a hello whose asks include a good entry with a dirty, long name and an extra field, an entry with a bad id, a bare string, and an entry with no id. Only the good entry should survive, reduced to id plus cleaned name.